The turn reader in the native extension keeps two handles to one client: a reference to the Python NativeClient and a separate shared pointer to its core. Both are set on open and cleared on close, and either one can serve as the "is it open" check. That is redundant state that can drift, and it lets the core's lifetime be extended apart from the object that owns it. The reader should hold only the NativeClient and reach the core through it. Reading from a closed reader should still raise RuntimeError "the turn's reader is closed".

Right now ReaderState has both `client`, a Ref to the NativeClient, and `core`, a shared_ptr to its client::Client. reader_open fills both, taking `core` from `data(a[0]).core`. reader_close_state moves both out. Every check for whether the reader is open looks at `r.core`: the chunks-only early exit and the closed case in turn_update_now, the guard at the top of reader_recv, and the re-check inside the take callback. The Ref already keeps the NativeClient alive, and the NativeClient owns the core, so the shared_ptr adds no ownership that matters. It is just a second field that has to stay in step with the first.

I'll drop `core` and treat `r.client` as the one marker of an open reader. The subtle spot is turn_update_now. It copies the shared_ptr into a local because the `away` callback runs Python code that may close the reader and release everything the state holds. Holding the core alone is not enough here. The right thing to pin is the NativeClient. So I take a local `Ref native = r.client` before anything runs and get a raw `client::Client*` from `data(native.get()).core`. The local Ref keeps the object, and with it the core, alive for the rest of the loop iteration even if the reader is closed under me. I still need to confirm that NativeClient never resets its `core` while a reader is open. If it can, the raw pointer would need a null check.

The closed-reader path also gets simpler. deliver_closed_reader sets a RuntimeError, fetches it straight back, and wraps it in py::deliver_exception. In the take callback it is built and then called at once with `deliver_closed_reader()()`. A plain function that sets the error and returns nullptr does the same work more directly. It can be wrapped as `Deliver(closed_reader)` where a Deliver is needed, and called directly in reader_recv and in the callback. That also means the exception is raised when the delivery happens, not built ahead of time. I should check that Deliver accepts a function pointer returning PyObject* and that returning nullptr with an error set is treated as raising. That is how py::deliver_error and the lambda in deliver_taken already look. I considered keeping the fetch-and-rewrap, but it only exists to carry an exception that can just as well be set at the moment of delivery.

Other edge cases need a look too. The chunks-only path must still return nullopt when the reader is closed or busy, and only the field it tests changes. The comment in the take callback about the ticket going back unused still holds, because returning nullptr there leaves the ticket untouched. reader_traverse and any clear routine likely visit `client` already. Dropping a non-Python field should not affect them, but I'll check.

Nothing outside the reader should read `r.core`. I'll search the file for remaining uses of the field and of deliver_closed_reader so nothing still refers to either.

For tests, I want to pin down four things. Calling recv() on a closed reader raises RuntimeError with the same message. An `away` callback that closes the reader mid-loop does not crash, and the next step reports the reader closed. Closing the reader while a recv() is pending makes the take callback raise the closed error and leave the update for later readers. Dropping every other reference to the NativeClient while a reader is open keeps reads working.